The support FTP and update settings cannot be edited in the setup dialog. These are the host, port, password, plain-transfer switch and the update public key. The tests only reach them by appending home-made rows with made-up defaults to the dialog's key list, so nothing checks the real rows or their real defaults.

These settings should be ordinary rows of the dialog and should show their true defaults when nothing is stored. The port should keep its range, the switch should accept only 0 or 1, and the password should be masked. The multi-line public key should be shown and saved with its line breaks intact.

Today `TSetupEditForm` and `TSetupEdit` can be handed a key list. The tests build `SetupDialogKeys()` and push extra `TSetupKeyDef` rows for `ftphost`, `ftpport` and `ftppwd`, using invented defaults ("ftp.example", "21"). That shows the per-row mechanism works, but it says nothing about the settings the program really ships. The defaults in those rows are duplicated by hand and can drift from the real ones. The update key is missing entirely, and no row kind could hold its several lines.

I want the dialog built with no extra keys to already contain these settings. The form test then constructs `TSetupEditForm(nullptr, *Box)` and finds each field by key. I expect `ftpport` to be a `QSpinBox` with maximum 65535 whose value is the real default 3021, with no error note. `ftppwd` should be a `TSecretEdit` in password echo mode, and its reveal button is named after the real label, "Reveal Support FTP password". `updkey` needs a new multi-line kind whose editor is a `QPlainTextEdit`. A `QLineEdit` would flatten the PEM text, so the test checks that the text begins with "-----BEGIN PUBLIC KEY-----" followed by a newline.

For comparing the saved key I avoid a literal copy of the PEM text. The test reads the value back through `GlobalSettingValue` on a `TSetup` and compares it with `FindGlobalSetting("updkey")->Default`. Opening and accepting the dialog must store the key unchanged, line breaks included. Probably the rows come from the same settings table, so the dialog and the stored default cannot disagree. The edge cases worth pinning:
- A password containing a quote must round-trip.
- The port must save as the edited value.
- In the non-UI test, 70000 is rejected with the "Support FTP port" label in the message.
- `ftpplain` set to 2 produces a "from 0 to 1" complaint, and 1 is stored.
- The host defaults to "ftp.tavrix.example".

The secret editor now needs a setter that works alongside the multi-line field in the same form. I am giving `TSecretEdit` its own `SetText`/`Text` accessors, which replace the inherited-looking `setText`/`text` calls. Every caller has to follow, including the JSON editor's secret string field and the device-window test that reads the token back. The form test also checks accessible names across all fields, so the new multi-line editor has to carry one too.